The struct that describes a requested font is called FontSpec, and CachedFont keeps its copy in a member named m_spec. That name does not say which font is meant: the one the caller asks for or the one the cache holds. The wanted outcome is naming that makes the request and the held font easy to tell apart at every use.

Today CachedFont::Holds compares a FontSpec argument, `spec`, against a stored FontSpec, `m_spec`. Get copies `spec` into `m_spec` and re-points its face at the owned `m_face` string. DrawLyric::UseFont takes a `const FontSpec& spec` and forwards it. Because both sides of the comparison carry the same vocabulary, it is hard to see which one is the caller's wish and which is the current state. I plan to rename the struct to FontWanted, the stored copy to m_held, and the parameters to `wanted`. Each comparison then reads as wanted against held. I considered keeping FontSpec and renaming only the member, but the header comment already calls the struct "what a font is asked for", so a type name that says the same fits better.

This is a pure rename, and the fields and the comparison logic stay the same. The forward declaration in this header and the UseFont declaration have to follow. So do the LyricFontSpec helper, which becomes LyricFontWanted, and every brace-initialized call site in the drawing code. Any other users of FontSpec probably still need a look. No new test is needed beyond the build passing and the existing font-cache behaviour holding.